The cases table in the LapseGraph EachGapFillsItsBucket test packs several gap/label pairs onto each line in uneven columns. It is hard to scan and hard to extend. Each gap case should sit on its own line so the table reads cleanly and later edits stay small.

Today the cases array in EachGapFillsItsBucket is written as two wrapped rows. There are seven entries, gaps 0 through 6. Gap 0 and gap 6 have an empty label, meaning no bar. Gaps 1 through 5 map to "Skip 0 days" through "Skip 4 days". The padding between entries is irregular, which suggests a formatter-style packed layout. Because of that, it is awkward to match a gap to its label at a glance, and adding a case would reflow the whole block.

I am putting one brace-initialized entry per line, aligned under the opening brace. I am not changing the values, labels, or entry order. The SCOPED_TRACE loop stays as it is, so the test checks exactly the same thing as before. The aim is readability and minimal churn on later edits, with no change in behaviour. If the project runs an automatic formatter, it should probably be checked that the formatter keeps this one-per-line layout instead of packing it again.